The progress window is the only window that does not carry the application's menus. While a run is going, the user sees a window with no menu bar, so the usual commands are not there. The window should get the same menu bar as the other windows. The form itself must keep its current size and layout below that bar. Also, the progress window keeps its own private copy of the "###,###.00" number formatting. The results and system-profile code each have their own version too. All three should produce the same text from one shared formatter.

Today the constructor calls setFixedSize(399, 185) on the window itself. Every control is a direct child placed by absolute geometry: the file name and number labels, the two QXProgressBar instances, the speed label and the Cancel button. Nothing in the window knows about a menu bar. If I install the application's menu bar straight onto this widget, it probably takes room at the top on platforms where menus live in the window. The fixed 399 by 185 would then either clip the bottom row (the Cancel button at y 146) or push the controls under the bar.

I don't want to shift every control's y by a menu-bar height. That height differs by platform and style, and on macOS the bar may take no room in the window at all. Instead I'll put the form into its own child widget, myContent, fixed at 399 by 185. It sits in a QVBoxLayout with zero margins and zero spacing, and the layout uses QLayout::SetFixedSize, so the window sizes itself to the content plus whatever the menu bar needs. All the makeLabel calls and the button and progress-bar constructors take myContent as parent instead of this. Their coordinates stay exactly as they are. CommandRegistry::instance().installMenuBar(this) runs before setupControls. The palette, the window flags, the title and the quit-refusal property are left alone.

For the numbers, formatMask rounds to cents and groups the whole part with commas. It writes no digits before the point when the whole part is zero, so 0.5 kilobytes becomes ".50". It also prefixes a minus sign. ResultWindow has a similar formatGrouped with a decimals argument. The system profile has FormatGrouped, which uses the locale's group separator. These three helpers can drift apart. So FormatKilobytes will call the shared QXTools::Format with the mask "###,###.00", once on kilobytes / 1024 when the value is above 100 and once on the raw value otherwise. The local helper and the now-unused QLocale include go away. The other call sites move to the same formatter with their own masks. The system profile changes from a locale separator to whatever the mask gives. I should confirm that is acceptable there.

The edge cases are all about matching the old output. A value under 1 must still come out with an empty whole part and two decimals. Rounding that carries into the whole part, like 0.999, must give "1.00". Large values must be grouped every three digits. Negative values should keep a leading minus, though progress sizes probably never go negative. The threshold is strictly greater than 100, so exactly 100 stays in K. I need to check that the shared formatter treats "#" positions as suppressed leading zeros and "0" positions as forced digits, the way formatMask did.

Other things to look at. Anything that finds controls by object name or assumes they are direct children of the window, such as tests or keyPressEvent handling, now has to go through the content widget. Menu shortcuts now live in this window, so I should confirm they don't clash with the window's own key handling during a run.

Tests should pin down several things. The window has a menu bar. The ProgressContent widget is exactly 399 by 185, and the controls keep their geometry relative to it. The Cancel button stays fully visible. FormatKilobytes gives "50.00 K" for 50, ".50 K" for 0.5, "100.00 K" for 100 and "2.00 M" for 2048. Grouping should be checked on a value large enough to need a comma.